When a NIIMBOT job asks for a driver variant the poll handshake doesn't support, the error names the handshake with a string literal kept in this file. Other code may spell the name separately. The error should carry the one canonical handshake name, so the two can't drift apart.

Right now NiimbotPoll::create keeps a file-local constant, handshake_name_text, set to "niimbot_poll". It passes that to DeliveryError::unsupported_driver_variant when the requested variant isn't recognised. The handshake is already identified elsewhere by HandshakeId::NiimbotPoll, which the session factory uses. So the textual name lives in two places. Renaming one would leave the error message reporting a stale name.

I'll drop the local constant. I'll include handshake_id.hpp and build the name from handshake_name(HandshakeId::NiimbotPoll), converted to std::string, because the error constructor takes strings. I expect that name still reads "niimbot_poll", but I should check the handshake_name table before relying on it. A test should pin down that an unknown variant yields unsupported_driver_variant carrying the canonical handshake name and the requested variant text. Other handshakes that carry their own name literal probably deserve the same treatment.